When the viewer reads a scene node by node, the loader now lets go of each mesh after the last node that uses it. A mesh made afterwards can then land at the same address. The viewer treats it as the earlier mesh and draws the wrong geometry on that node. Every node should show its own mesh, and nodes that share a mesh should still reuse one view mesh.

`SceneDrawing` keeps `meshes_`, a map from the mesh object's pointer to the index of the `ViewMesh` already built for it. A node whose mesh is already in the map reuses that entry, which is how two nodes sharing one mesh end up drawing a single view mesh. This relies on a pointer naming one mesh for the whole read. The loader's hand-over read can now free a mesh once its last node is done. After that, a stale key can match a new, different mesh that the allocator places at the freed address.

I won't drop the cache, since sharing matters for large meshes held across several nodes. Instead I'll forget a mesh when the loader says it is done with it. I'll add an `ObjectDone` that erases the pointer from `meshes_`, and hook it to `options.objectDone` in `ReadViewScene`. The callback passes a `const MemObject*`, so the map key widens to that type. Erasing a pointer that was never a mesh key is harmless.

I'll also stop copying the node's name into the `ViewMesh`. A mesh shared by several nodes probably should not carry the first node's name, though that still needs a look at how the view uses it.

A test should read a scene where one mesh is freed before another is created, ideally with a reused address. Each node should get the right vertices, and shared meshes should still map to one index.